The timeline report parser is only tested against hand-written JSON. Nothing checks that it reads what the extractor actually prints when run with --timeline. If the extractor's output and the parser's expectations drift apart, for example through a renamed key, a changed type or a missing field, both sides keep passing their own tests and the mismatch surfaces only in real use. I want a round-trip test: build a small SWF with known content, run the extractor on it, and confirm the parsed report matches what the movie contains.

Today the TimelineReport tests feed literal JSON into Parsed and check fields, plus a test that cuts a report at every prefix and expects each cut to fail. That pins the parser to the format as the tests imagine it, not to what the extractor emits. The real producer is the extractor program with --timeline. So the honest test runs it on a real movie and parses its stdout.

The SWF builder helpers in VectorSwf.h, SwfTestKit's ToQt and RunExtractor, and TempFolder probably already exist for the extractor's own tests. Reusing them beats hand-assembling SWF bytes here. I build one frame that exercises every flag the report carries. It has AS3 file attributes, a play button placed at a known offset, and a moving sprite with six frames placed with a filter and kBlendMultiply. A checker bitmap drawn through a bitmap-filled shape makes usesBitmapFills true.

The assertions check a 320 stage width, actionScript3, one button at (110, 60), and one sprite with id 3 and 6 frames. The filter, blend and bitmap flags should be set and warnings should be empty. The 320 width and the (110, 60) button point come from the builder's defaults and the extractor's coordinate conversion, so I still need to confirm those numbers against the extractor rather than assume them. I assert the exit code first and print stderr, so a crash reads as a crash rather than a parse failure. Warnings are joined into the failure message so an unexpected one explains itself. The test binary probably needs the extractor and the kit sources linked or located, and that build wiring still needs a look.